The Keyboard Layout command in the Help menu currently sends users to an online help page instead of showing the keyboard layout inside the app. Users want to see the layout without a browser or network connection, so the command should show it in the program itself.

Right now OnCommandKeyboardLayout calls App_OpenKeyboardLayoutPage, which only passes kKeyboardLayoutPage to OpenHelpPage, the same route App_OpenOnlineHelp uses with kOnlineHelpPage. Picking the layout item therefore sends the user out of the app to a help page. I plan to add an in-app keyboard page under exam (keyboard_page_win.h) with an App_ShowKeyboardPage entry point. The menu handler then calls that, and App_OpenKeyboardLayoutPage can go because nothing else should need it. I'd rather do this than keep the wrapper and change its body, because the window logic belongs with the exam views and not with the page and link helpers in this file.

Once the wrapper is gone I still need to check whether kKeyboardLayoutPage is used anywhere else. If not, it should be deleted, and so should the wrapper's declaration in the header. App_OpenOnlineHelp and App_OpenMakerSite stay as they are. A test should show that the Keyboard Layout command opens the in-app page and no longer opens a help URL.